Grey-level texture files, whether PNG or JPEG with a single channel, are decoded as three-channel BGR and uploaded as RGB. Such a texture takes three times the memory it needs, and when compressed it uses an RGB compressed format for data that holds one value per pixel. The wanted behaviour is that a grey file keeps one channel from decoding through to the GPU. It should become a luminance texture, compressed or plain as the chosen texture format and the driver allow. A shader must still sample it exactly as it would sample the same picture loaded in colour.

At present decodeTextureImage always calls cv::imread with IMREAD_COLOR. It rejects anything whose type is not CV_8UC3, even though the header it checks against already reports the channel count. textureInternalFormat takes only the TextureFormat. It returns GL_LUMINANCE8 for RedOnly, GL_COMPRESSED_RGB for Compressed unless the renderer is a software one, and GL_RGB8 otherwise. uploadTexture always passes GL_BGR as the source format. A one-channel file therefore gets expanded on the CPU and stored as RGB on the GPU.

The fix is to let the channel count flow through. When header.channels is 1, I decode with IMREAD_GRAYSCALE and expect CV_8UC1. textureInternalFormat gains a channels argument, defaulting to 3 so that other callers keep compiling. For grey images it picks GL_COMPRESSED_LUMINANCE where it would have picked GL_COMPRESSED_RGB, and GL_LUMINANCE8 where it would have picked GL_RGB8. uploadTexture chooses GL_LUMINANCE as the source format when the Mat has one channel. Its existing alignment and row-length logic is already written in terms of pixelBytes and step, so it probably needs no change for single-byte pixels, but I should confirm how pixelBytes is computed. Both callers need to pass image.channels(): loadTexture, and the asynchronous path in updateTextures.

I choose luminance rather than GL_RED or R8 because of how sampling works. Fixed-function and shader sampling of a luminance texture yield (L, L, L). That matches what the same picture uploaded as RGB would give, so no shader has to change. A red-only format would sample as (R, 0, 0) and break every material that reads green or blue.

RedOnly stays GL_LUMINANCE8 for both kinds of image. For colour sources, luminance is filled from the red component. For grey sources there is nothing else to take it from, so the result is the same. The header comment and the uploadTexture doc need updating to say the decoder may now return one channel.

There are a few edge cases to cover. Odd widths such as 5 exercise the unpack alignment, because a 5-byte row is not 4-aligned, any more than 15 bytes in BGR. JPEG grey files need checking alongside PNG, since both decoders must honour IMREAD_GRAYSCALE and match the header. Software renderers must fall back to uncompressed GL_LUMINANCE8 rather than compressed luminance.

The test writes the green channel of the existing pattern as grey PNG and JPEG files at widths 5 and 64, at JPEG quality 100. It loads each one through loadTexture with the Compressed choice. It then asserts that the texture reports nonzero GL_TEXTURE_LUMINANCE_SIZE and zero GL_TEXTURE_RED_SIZE, which pins the storage to luminance rather than RGB. For the sampling side, I add a helper that draws the texture 1:1 with fixed-function GL_REPLACE into the framebuffer, reads it back, and converts it to BGR with row 0 at the top. The test compares that, with a max error of 1, against cv::imread of the same file as IMREAD_COLOR. That comparison is what guarantees that shaders see no difference. The helper needs opencv2/imgproc for cvtColor.